The MySQL helper decides how to escape string literals by running its own "select @@session.sql_mode" query and caching the answer until the connection is set again. If the mode changes later in the session, the cached answer goes stale and literals get escaped the wrong way. The escaping should follow what the session uses right now.

Today TMysqlDBHelper::NoBackslashEscapes opens a dac::Query on the connection, splits the sql_mode reply on commas and looks for NO_BACKSLASH_ESCAPES. It stores the result in FNoBackslashEscapes, and only SetConnection clears it. The session layer already keeps track of how the session reads literals: Connection::Literal spells values "as it reads literals now", and Live().Syntax() reports SqlSyntax::MysqlNoBackslashEscapes. So there are two sources of truth, and only the helper's can go stale. I'll add Connection::NoBackslashEscapes, which checks Live().Syntax() against that enum value, and make the helper call it. That removes the extra round trip, the cache and the reset. With no connection the helper still returns false.

SetSessionSqlMode in MysqlStrictMode should also stop using a parameterized Query. It should build its statement through connection.Literal and ExecSQL, which probably lets the tracked syntax pick up the change. A test should switch sql_mode to include NO_BACKSLASH_ESCAPES and then back, on one live connection, and check that EscapeStringLiteral follows each change.